When the service stops a running meeting, the app forgets the meeting but its audio capture keeps going, so it goes on listening with no meeting. Capture should stop when the service stops a meeting, and the tests must cover this.

Today heartbeat_loop is a Task<void>. It ends the same way whether the meeting left the slot, the service stopped it, or the service refused a report. Only beat_once knows the difference between a stop and a refusal, and it collapses both into Done. So the caller that spawns the loop cannot decide whether to pause and send a stop-audio to the sidecar. I'll have the loop return a HeartbeatEnd value instead of adding a callback parameter, so the starting code can await it and react only on Stopped. That reaction should skip the case where another meeting is already running or an end is under way.

This test helper wraps heartbeat_loop through beat and spawn_beat. Both have to carry the new return type, so beat yields Task<HeartbeatEnd> and spawn_beat yields a future of it. Tests can then assert which end happened: MeetingGone after the slot is cleared, Stopped when the service stops the meeting, and Refused on a refusal.